The test helper that builds a minimal previous-data file hand-codes its header layout with raw byte offsets and magic numbers. It should build that file from the format's own layout definition. Then the fixture follows the real format, and tests do not silently drift when the header changes.

Right now minimal_prev_file in the scratch_dir test header allocates 96 zero bytes. A small put_u32 lambda writes the magic 0x50524556 at offset 0, version 3 at 4, a slot count of 1 at 16, and 80 at 32 as the low half of the 64-bit table offset. Every one of those numbers repeats the file format by hand. The HTTP test helper prev_file_bytes has its own copy of the same offsets and its own put_u32/put_u64. If the header layout or version moves, both fixtures keep producing the old shape.

I'll include format/layout.h and build the bytes from prev_layout. The size becomes header_size plus slot::size, and the fields are written with store_u32le and store_u64le at off_magic, off_version, off_slot_count and off_table. The table offset is header_size, and it is now written as a full u64 rather than only its low half. prev_file_bytes gets the same treatment. A test should check that a reader accepts the produced file as a valid empty single-slot file.